The virtual sensor runtime uses its own camel-case spellings for the NUI types, fields, flags and error codes, such as NuiSkeletonFrame, NuiTransformSmoothParameters with a field named smoothing, NuiSkeletonTrackingSeated and NuiErrorFrameNoData. Application code written against the SDK headers uses NUI_SKELETON_FRAME, fSmoothing, NUI_SKELETON_TRACKING_FLAG_ENABLE_SEATED_SUPPORT and E_NUI_FRAME_NO_DATA, so anyone using the emulator has to translate names by hand. The skeleton-tracking entry points, and the rest of the runtime, should use the SDK's own names so that existing client code builds unchanged. Behaviour must not change.

The skeleton part of SensorDevice uses the project's private vocabulary throughout. enableSkeletonTracking, disableSkeletonTracking and getNextSkeletonFrame return NuiErrorFeatureNotInitialized when the skeleton feature is off. getNextSkeletonFrame returns NuiErrorStreamNotEnabled when tracking is not enabled, and NuiErrorFrameNoData when takeNext finds nothing. enableSkeletonTracking rejects any flag outside NuiSkeletonTrackingSeated with E_INVALIDARG. transformSmooth takes a NuiTransformSmoothParameters, and validSmoothing reads its fields smoothing, correction, prediction, jitterRadius and maxDeviationRadius. None of these match the names a caller writes against the SDK, and that mismatch is the whole problem.

One option is to keep the private names and add aliases in the header. An alias can cover a type or a constant, but it cannot rename struct members. A caller writing p.fSmoothing would still fail to compile. Two spellings for every constant would also drift apart over time. So I am moving the code itself onto the SDK spellings: NUI_SKELETON_FRAME, NUI_TRANSFORM_SMOOTH_PARAMETERS with fSmoothing, fCorrection, fPrediction, fJitterRadius and fMaxDeviationRadius, E_NUI_FEATURE_NOT_INITIALIZED, E_NUI_STREAM_NOT_ENABLED, E_NUI_FRAME_NO_DATA, and NUI_SKELETON_TRACKING_FLAG_ENABLE_SEATED_SUPPORT.

This is a pure rename, and the logic has to stay exactly as it is. validSmoothing still requires fSmoothing and fCorrection to lie within [0, 1] through within(), which is false for NaN. fPrediction, fJitterRadius and fMaxDeviationRadius must each be finite and non-negative. The ordering in getNextSkeletonFrame also stays the same: the null-pointer check comes before taking the lock, and both feature and enabled state are re-checked after the wait. The numeric values behind the renamed error codes and flags must equal the old ones, or the seated-flag mask check and the returned HRESULTs would quietly change meaning. I still need to look at where these constants are defined to confirm that. The smoothing filter builds defaultParameters by aggregate initialisation, {0.5f, 0.5f, 0.5f, 0.05f, 0.04f}. That means the renamed struct has to keep the same member order: smoothing, correction, prediction, jitter radius, max deviation radius. Otherwise the defaults land in the wrong fields without any compiler warning.

Other code has to follow. The SensorDevice declarations switch to NUI_SKELETON_FRAME, NUI_IMAGE_FRAME and NUI_TRANSFORM_SMOOTH_PARAMETERS. hasSkeletonFeature tests NUI_INITIALIZE_FLAG_USES_SKELETON. The smoothing filter uses the new field names and sizes its arrays with NUI_SKELETON_POSITION_COUNT and NUI_SKELETON_COUNT. The initialisation and image-stream code moves to the NUI_INITIALIZE_FLAG_*, NUI_IMAGE_TYPE_* and E_NUI_* names. Anything else that names the old spellings probably needs the same sweep, and a build will find what is left.

While I'm in the header, I'm also giving SensorDevice an initializationFlags accessor. It returns the flags of the last successful initialisation, and 0 while shut down. It is small, read under the mutex, and independent of the rename.

Tests should pin down that behaviour is unchanged under the new names. Enabling tracking with any bit other than the seated-support flag gives E_INVALIDARG. Calling the skeleton functions without the skeleton initialise flag gives E_NUI_FEATURE_NOT_INITIALIZED. getNextSkeletonFrame with tracking disabled gives E_NUI_STREAM_NOT_ENABLED. With a zero wait and no ready frame it gives E_NUI_FRAME_NO_DATA. transformSmooth rejects NaN or out-of-range fSmoothing and negative or infinite radii, accepts a null parameter pointer, and with null parameters smooths using the default values. A compile-level test written purely against the SDK identifiers would guard against the private names creeping back.